The picture reader and text renderer now live in the library, under its own namespace and header, with a status enumeration, and the library gains ways to read a picture from bytes in memory and write one into a buffer. The fuzz target for picture reading still uses the old application header, the integer status constants and the old report function, so it no longer matches the code. It should build against the library API. It should also show, for any input, that reading from memory agrees with reading from a stream, and that writing into a buffer draws the same text as the renderer.

Today the harness wraps the fuzz input in a MemoryStream and calls picture_read with heap_allocate. It compares the integer status with picture_reference on the same bytes, and on PICTURE_LOADED it checks the bitmap's dimensions and row layout and that render_text_picture draws exactly expected.picture. On a refusal it checks the fault's line, column, byte and width. It then opens /dev/null and calls picture_report on it, only to see that a message can be written. All of that rests on the application header, the integer constants and a report function that prints to a stream. The library header says its functions print, open and close nothing.

So I move the harness onto pixquill/picture.h. The status becomes pixquill::PictureStatus and is compared with PictureStatus::ok, the fault becomes pixquill::PictureFault, and render_text_picture is called through the namespace. The message check changes from writing to /dev/null to asking bad_picture_message for the whole message as a string and requiring that it is not empty. That function probably comes from tests/picture_reference.h, as in the unit test, and I will confirm that. This also removes a file open from every refused run and a path that is not portable. I also sort the includes while I am here.

The main new coverage is the second byte source. The reader now has one core over two inputs, a stream read in blocks and text already in memory, so the fuzzer is the right place to prove the two agree. I keep the input once as a std::string, use it for the reference, and hand text.data() and text.size() to picture_read_bytes. Its status must equal the stream status, and its fault line and column must match. When the picture is accepted, I size a string with picture_size, fill it with picture_write_bytes, require that call to succeed, and compare the result with expected.picture. That ties the memory reader and the buffer writer to the same reference as the stream path, through one round trip. I release the memory bitmap whatever the status, as the stream bitmap already is.

Edge cases matter here. An empty input gives picture_read_bytes a size of zero, and the memory path must answer the same empty-file status as the stream. Inputs whose lines cross the stream's block boundary are exactly where the two sources could disagree. The fuzzer finds those, because the memory path sees everything at once. On refusal I compare only line and column between the two readers. The stream fault is still checked field by field against the reference, and the unit test compares every fault field between the two. release_pixels on a zero-initialised bitmap after a refusal has to stay harmless. That already holds for the stream image, but it is worth a check.

The test should pin down equal status and fault position for both sources on every input. For accepted input, the written bytes must equal both the drawn text and the reference. For any refusal, the message must be non-empty.